Quantity totals on bill forms are cut to the account set's quantity format, so a total of 61.125 reads "61.12". That misstates what the bill holds. Quantity totals, stock figures and shortfall messages should show every decimal place the value holds.

In this bill form, NewBill sets edtSumQty with zero.format(countFormat()), and showTotals sets it with lineTotals().quantity.format(countFormat()). Decimal::format fixes the number of places to the format ("0.00"), so any extra precision in the summed quantity is dropped on screen. The stored value is still exact. The same pattern appears in the CKDB bill form, the product picker's stock label, and the shortage detail text. NumberText already has numberText with a NumberKind::Quantity path that probably keeps the format's minimum places but shows more when the value has them. Calling Decimal::format with a wider format string would only move the cutoff.

I'd add a small quantityText(value, countFormat) helper next to numberText. It maps the format to places through placesOfFormat, and I'd use it at every quantity display site so they all agree. Money stays on format(moneyFormat()). Zero should still read "0.00". Tests should check that 61.125 reads "61.125" in edtSumQty, and that a stored 1.125 price cell shows "1.125".